Each frame, a wave source ORs its colours into the picture on a fresh thread pool, one band of rows per thread, and then waits for the pool. If the system refuses to start a thread, or memory runs out partway through, that wait never ends. Qt's pool still counts the missing thread as busy, so neither waiting on it nor destroying it returns, and the animation hangs. Every frame should still be drawn in full, with the phase moving on, and advance should always return. A pool that cannot finish should not hold up this frame or later ones.

Today advance starts one runnable per ideal thread on a new QThreadPool, and both the wait and the pool's destructor block until every runnable has run. For stack size the source relies on a process-wide glibc default set with pthread_setattr_default_np. If a thread is never created, its band never starts and the frame never ends. The fault tests already throw inside Qt's allocations during this step, and they expect that no runnable is freed early.

I want each band to be taken exactly once, by whichever thread gets there first. Each runnable gets an atomic state of pending, taken or done, and a renderUnlessTaken method. The frame waits a short time for the pool, then draws any band still pending on its own thread and waits until every band is done. The pool then gets a brief chance to go idle. If it does not, I set it aside in an SStalledPool that holds the runnables and the pool, with the runnables declared first so that they outlive it. I keep these pools in _vStalled and free them in releaseFinishedPools once they finish. While a set-aside pool is still unfinished, the source draws its bands itself for a while, backing off further after each stall in a row, and then tries a pool again. I reserve _vStalled up front so that setting a pool aside needs no allocation, and I cap how many pools it keeps. A pool still stuck at destruction is moved into a process-lifetime store. I set the pool's own stack size instead of the global glibc default, and the glibc stack test goes.

The fault test should pin down that the picture matches, the phase advances, and no runnable is freed while a thread may still run it. It should also check that once the held threads are released, later frames free every runnable.